Remote computers' drives are polled by the sampling cycle, and everything runs on the GUI thread: the network manager, every request's start, and the handling of each reply. Slow or unreachable exporters take GUI time. The drive letters of a Linux computer are also assigned again on every page, and the letter settings are rewritten on every page even when nothing has changed. Pages come several times a second, so the settings file is rewritten constantly.

The network talk with exporters should move off the GUI thread. Answers and failures must still be reported on the GUI thread, one failure report per loss. The letters file should be written only when a computer's drives actually change.

Today the hub owns a QNetworkAccessManager with no proxy and with autoDeleteReplies off. It creates one ExporterClient per computer on that manager. It connects each client's answered and failed signals to lambdas that clear or set lossReported and re-emit. Requests start and replies are parsed on the thread that owns the hub, which is the GUI thread. ExporterClient::poll even queues the start so that it runs after the sampling cycle has given the event loop back. That is a sign the cost was already noticed. I want the requests to live on a QThread of their own instead.

I'll have the hub start a thread and move a worker onto it. The worker owns the manager and the real clients. On the GUI side, each computer gets an ExporterLink, which holds the last report the worker sent back. Callers still ask it for state, pages and lastFailure, and its lookUp queues a call to the worker. The worker hands each report to a callback, and the callback posts it to the hub with invokeMethod and Qt::QueuedConnection. That way take() runs on the GUI thread, where the error log is written. In take() I forward the report to the link. If the state is NotAnswering, I emit failed only the first time lossReported flips to true. For any other state I clear the flag. In both cases answered is emitted. The rate limit moves out of ExporterClient. ExporterVolumes::lookUp no longer checks busy() itself, and its comment should say the request is not doubled. The callers of client() must take an ExporterLink& instead, including the counters source.

Teardown needs care. The destructor quits the thread and waits for it. The worker is removed through deleteLater, which is connected to QThread::finished, so it dies on its own thread and aborts the requests in flight there. Queued reports that target the hub are dropped when the hub is destroyed, because invokeMethod uses the hub as the context object. The link's lookUp also captures the raw worker pointer. That is fine as long as the worker outlives the hub's entries.

The letter churn has two parts. First, for Linux pages, DriveLetterMap::assign runs on every page. I'll keep the identity and mount point list the letters were given for, joined with QChar::Null, together with the resulting letters, both in the Entry. I'll reassign only when that list differs. Second, the label and filesystem keys are written on every page, and the comment notes that even an unchanged write makes the store rewrite its file. I'll skip any drive whose letter, label and filesystem match an entry in the previous e.drives. For the rest, a keep() helper writes only when the stored value differs and reports whether it wrote, and sync() runs only if something was written.

One edge case: when the state leaves Answering, letter() probably clears e.drives. The next good page then compares against an empty list, so every key gets checked against the store again, but keep() still avoids writes that change nothing. A Linux label is set from the mount point before the comparison, so it matches what was stored last time.

The tests should pin down a few things. The letters file's modification time must not change across several identical pages, and it must change once a volume moves to another mount point. Answered and failed must be emitted on the GUI thread. Destroying the hub while a request is in flight must end cleanly. The old check in oneRequestInFlightAndNotTooOften that a freshly polled client is not yet busy no longer applies.